Two table-driven tests for location handling each check an entry result with the same eight-line block. One test normalises a location against a base. The other locates an entry in a package. In both, a case expects either the entry itself or, when the expectation starts with "!", a failure with that text. Keeping two copies of this branching in step invites drift. The convention is also explained only by a trailing comment on one table's field. I want the check written once, with the convention documented in one place, and the tests' behaviour left unchanged.

Today both loops in this test file, NormaliseEveryFormProducersWrite and TheExactEntryFirstThenTheOneOfAnyLetterCase, store the result in a local `entry` and then branch on whether the case's expected string starts with '!'. If it does, the loop asserts that there is no value, streaming `*entry` as the failure message, and compares `entry.error().text` with the expectation minus its first character. If it does not, it asserts that a value is present, streaming the error text, and compares the value. The only things that differ between the two loops are the SCOPED_TRACE label and the call that produces the `common::Result<std::string>`. Other parts of the project are gathering shared parsing into one place at the same time, so one copy here fits that direction.

I'll write a small free function in the anonymous namespace. It takes the result by const reference plus the expected string, and the one-line comment describing the "!" convention moves onto that function. The per-field comment in the first table can then go. Each loop keeps its SCOPED_TRACE and becomes a single call. I'm choosing a plain void function over a custom matcher or a predicate-format function because ASSERT_* inside a helper returns only from the helper. Each helper call is the last statement of its loop body, so an early return from the helper behaves the same as the old early exit from that iteration. The SCOPED_TRACE still labels failures with the case, although line numbers will now point into the helper.

The edge cases stay as they are. An expectation of just "!" means a failure with empty text. The streamed diagnostics, including `*entry` on an unexpected success, are kept exactly as written. No test cases change. The check is simply that both tests still pass with the same tables.